The main window has a "Logger List" tab, but it is only an empty tree with column headers, and there is no way to fetch the records stored in the meter's logger from the GUI. Users need a "Download Multimeter Logger" command under the Real Time menu. It should ask the connected meter for its record list, fill the Logger List tab, and let a downloaded record open as a document that is drawn with its own value range. It should refuse to run while the meter is silent or showing its oscilloscope, and it should stop cleanly if the link drops.

Today CMainFrame::CreatePanes builds m_pLoggerList as a bare QTreeWidget with five header labels (including the misspelled "Funtion"). Nothing ever fills it, and no action starts a download. The protocol side already has the pieces: the frame dispatcher recognises the logger list header and now routes it through its own handler. A download controller, CLoggerDownload, is also being written so the command-line tool can list and fetch records. The GUI simply has no owner for that controller and no UI around it.

I want one CLoggerDownload per main window, built in the constructor right after the decoder is connected. It takes the protocol's Dispatcher, a send function and a "meter seen" predicate. In the CLI the send function writes straight to the link. In the GUI I route it through m_commandWriters, which is already limited to one thread, so logger requests go out in order with every other command instead of racing them from the UI thread. The lambda returns true once the write is queued. It cannot report a real write failure, which I accept because the other commands are sent the same way. The predicate reads m_link.m_bMeterSeen. Attach() is called right away so the dispatcher's hooks are in place before any list arrives.

The list widget and the status, show-pane and stop reactions belong in a separate CLoggerUi rather than inside the frame. The frame passes it three callbacks: set the status text, show the dock and switch to the Logger List tab, and call OnStop. The tab then holds the widget that CLoggerUi owns, so m_pLoggerList becomes a CLoggerList in the header. When CLoggerUi emits recordShown with a document and its display range, I go through the MDI subwindows, find the CChildFrame whose document() matches, and call its view's new ShowDownloaded(yMax, yMin). That function takes over what OnInitialUpdate already does for downloaded points: the downloaded list rules, a fixed Y range, no longer a live view, and emitting becameDownloadView. Both paths then share one function, so the new route and the existing one cannot drift apart.

OnDownloadLogger needs guards. If the meter has not been seen, there is nothing to answer. If CLeftDlg reports kModeOscilloscope, the oscilloscope frames would get in the way of the list. In both cases it returns quietly, and otherwise it calls Start(). A download in flight must not hang when the link goes, so both OnLinkLost and OnDisconnect call m_pLogger->OnLinkLost(). OnLinkLost calls it on every loss, not only the first, which the controller has to tolerate by doing nothing when it is idle. I make sure it is only called after the logger has been created in the constructor.

Beyond this file, the header needs forward declarations, the new members, accessors so tests can reach the controller and its UI, and the OnDownloadLogger slot. The action gets registered in CreateActions and placed in the Real Time menu after a separator.

Tests should check four things. Triggering downloadLogger with no meter seen, or in oscilloscope mode, sends nothing. With a meter present it queues the list request through the writer. A link loss or disconnect mid-download resets the controller. A recordShown signal drives the matching child view into download mode with the given range, while other views stay live.